The check that a multi-page TIFF reports every page and decodes each one in order sits with the generic ImageSource tests. It belongs with the TIFF decoder's own tests, where it can also compare exact pixel values instead of allowing a colour tolerance.

Right now MultiPageTiffCountsItsPages in the generic ImageSource suite builds a three-page TIFF with /usr/bin/convert (red, green and blue 8x8 pages). It asserts that count() is 3 and that pages 2 and 0 come out blue and red within a distance of 2. That is really a TIFF decoder property, and the tolerance is looser than it needs to be for solid primaries written losslessly. I am moving it into the TiffImageSource test for layouts, ReadsEveryLayoutAtItsDepth, so the TIFF behaviour lives in one place.

There the test uses ImageSource::createWithData with F::args. It checks the count and exact qRgb values for the first and last pages, which pins both the page order and that no page is skipped. The middle page stays unchecked, as it is now. I delete the old test here and keep a single copy of the check, since two copies would only drift apart. It still needs a look whether the local helpers open and A, or distance, have any other users in this file, so that nothing is left unused.